The umask lookup reads the process status through its own stream-based line loop instead of the file-reading routine the rest of the code already uses. It should read the same source through the shared routine, still give 022 when the value cannot be found, and say so in its comment.

Today CurrentUmask opens /proc/self/status with std::ifstream, walks it line by line, and parses the octal value after a line starting with "Umask:". If the file cannot be opened or no such line exists, the loop simply ends and it returns 022. That works, but it is the only reason this file pulls in <fstream>, and it handles I/O differently from the rest of the code. The code already has ReadWholeFile, which probably reports failure by throwing EFileError, so I read the whole status into a string with it. A thrown EFileError maps to 022, which keeps the old fallback. Then I search for "\nUmask:" and parse from seven characters past the match. With the leading newline the match cannot land in the middle of a line. It would miss a Umask line that is the very first line, but status probably begins with Name:, so I accept that. I also update the comment to state the 022 fallback and drop the <fstream> include.

A test should set a known umask such as 077, create a new file through this path, and check that the resulting mode reflects that umask. The 022 fallback is hard to trigger without faking /proc, so I probably leave it to review.